The main window's code and its tests still use names that say nothing to a reader. The window classes are TForm1 and TForm3, the timers are Timer1 and Timer2, there are numbered controls like Image3213, and many controls have Finnish names: alapalkki, ylanapit, nappula, valo_select, tn_nappula, photo_org and photo_tn. Anyone reading a test has to look up the layout or a glossary to learn what is being checked. Please rename the windows, controls, timers, image lists and handlers to plain English names that say what each one is. Behaviour must not change, and the tests must keep checking exactly what they check now.

Today the main window class is TForm1 and the about window is TForm3. The header explains the Finnish control names in a paragraph: `nappula` is a button, `alapalkki` the bottom bar, `ylanapit` the top keys' faces, `valo_select` the light indicator, and `tn`/`org` mark the corrected and original photos. Unnamed controls keep numbered names such as Image3213. The tools-panel slide runs on Timer1 and Timer2, with handlers Timer1Timer and Timer2Timer. A comment can explain a name, but it does not help at the place where the name is used. A test line like `form->alapalkki->y()` or `enter(*form->up_close)` means nothing until you look it up.

I'm renaming everything to say what it is, and I'll drop the glossary paragraph from the header. What each control is will live in a separate list of the controls instead. TForm1 becomes MainWindow and TForm3 becomes AboutWindow. Their headers move to match, so the tests include windows/about_window.h and the controls code includes windows/main_window.h. The timers become panel_open_timer and panel_close_timer. The handlers follow the existing control-plus-event pattern, so they become panel_open_timerTick and panel_close_timerTick. The three image lists become icon_faces, button_faces and top_key_faces, and their picture arrays in main_layout are renamed along with them. Image3213 becomes top_bar, up_close and up_min become top_close_key and top_minimise_key, lcd becomes lcd_panel, valo_select becomes light_indicator, tn_nappula becomes correction_button, photo_org and photo_tn become original_view and corrected_view, and status and profile become status_label and profile_label. FormCreate becomes WindowCreate. The dialog members OpenPictureDialog and SavePictureDialog1 become open_dialogs and save_dialogs.

I could have kept the old names and just improved the glossary. But the tests are where people read behaviour, and a glossary they have to keep open defeats that. I also considered adding aliases, but a lookup would then find two names for the same member. A straight rename is mechanical and keeps the public-field style the header already describes, with controls as public fields named as in the layout. That point matters here: controls are built from the layout by name, and ControlsByName registers the window itself under main_layout::window. Its comment now calls the window "MainWindow". So the layout's names probably have to change together with the fields, or the controls built by name will no longer line up. I need to check main_layout and the wiring file for string names and signal connections that use the old handler names.

The tests must keep every number and condition the same. That means the 97 ticks from 609 to 705 and the bottom bar going from 560 to 656. Closing back to 608 must leave the bar at 559. A reversal at 638 must go to 637 with the bar at 588. The rule that only a tick at the limit stops a timer stays as well. So do the hover-face indices 0 to 3 on the top keys, bitmaps 6 and 7 for the tools button face, the pressed position (834, 71), and the drag offsets. Only the identifiers change. Pointing helpers such as count_presses, open_through_button and views_show_the_same at MainWindow is part of the same sweep.

There are a few edge cases. The about window's minimise test builds an AboutWindow on the stack and assigns it to about_window, so the member's type has to change with it. Qt's meta-object code is generated from the class name, so the Q_OBJECT header must be rebuilt under the new name. Anything that compares a class or object name as a string would silently miss the new name and needs a look.

To check it, the existing suites should build and pass unchanged apart from the new names. That is the real test of a behaviour-free rename. I'll also search for the old tokens (TForm, Timer1, alapalkki, ylanapit, nappula, valo_select, Image3213 and the rest) to confirm none are left in code, comments or the layout table.